The frame counter in the player's navigation row can be hard to read. A skin may give that row a dark or a light background, and the counter's text does not change to match it. The counter should always contrast with the row, dark or light, so the frame count stays legible under any skin.

Today the counter label next to the progress bar keeps whatever font colour it already has. The skin sets the colour of NavButtonPanel, so a dark row can leave dark text unreadable. I want a small pure rule in the player rules that takes the row's colour and returns black or white. I'll weigh R, G and B with BT.601 luma in thousandths and split at the middle of the range, 128. A pure function can be tested without a form. FinishLayout then applies it after it centres the label. When the panel takes its parent's background I use clBtnFace, and I pass the colour through ColorToRGB, because system colours are not raw RGB.

The test should pin down that colours are 0x00BBGGRR. Pure red (0x0000FF) and dark blue (0x800000) should give white. Yellow (0x00FFFF) and mid grey (0x808080) should give black. Black and white at the two ends, plus a dark skin grey, round out the cases.